When the GUI loop asks for a repaint during a pass, whether for the current viewport, after a delay, or for another viewport, it also wakes itself. Each such request costs another full pass right away, so ticks burn extra passes. Requests made inside a pass should be kept but should not wake the loop. Requests from other threads should still wake it.

Today `request_repaint`, `request_repaint_after` and `request_repaint_of` go through `scheduler_->request` and `request_after`, and both apparently fire the waker. That makes sense for other threads, because the loop is asleep and must learn about the new deadline. Inside a pass it is wasted: the loop reads the next deadline after every pass anyway, so the wake only buys an immediate extra pass. I'll route all three through `request_at` with an explicit instant, using `clock_()` for "now" and `clock_() + d` for the delay, and pass `Wake::No`. The cross-thread path through the repaint handle keeps waking.

The test should run a pass that makes all three kinds of request. It should check that the waker count stays zero and that the request for the other viewport is still recorded. Then, after draining the scheduler, a request from a separate thread through the handle should wake the loop exactly once.